When the picker starts inside a host application and the settings file is only partly written, it can open on a collection it does not offer. This happens when the file holds this process's ID but the last-used collection is missing, empty, not a valid ID, or names a deleted collection. The command-line start recovers from the same file, so the two start paths behave differently. Both should always open on a collection that is actually offered and leave that choice in the file. When no collection exists at all, nothing should open and the file should stay as it was.

There are two start paths today, and each picks its collection in its own way. The command-line `restoreCollection` ensures the collections exist and returns a null uuid if there are none. Otherwise it reads the last-used collection from a `StateStore`, falls back to the first offered one if the stored one is not in the list, and writes that back. It then loads display orders and sets `CollectionSettings`' current collection. The host path in `prepareCollections` checks only whether the stored `hostApplicationPID` differs from the running process. If it does, it writes the first collection and the new PID. If the PID matches, it trusts whatever uuid the file holds and calls `loadDisplayOrders` and `useQtTranslationsOf` on it. It never checks that uuid against the offered list, and it never sets the current collection in `CollectionSettings`.

So the bug is in the host path. A file that got its PID line but lost or garbled the collection line has the same PID, so it skips the reset and opens on nothing valid. The command line also skips the Qt translation setup that the host path does. That probably means its first dialogs do not speak the collection's language.

Patching `prepareCollections` to add the membership check would leave two copies of the same rule, and they would drift again. I would rather put one `openAtStart(qint64 hostProcess)` on `Navigator`, since it already holds the `StateStore` and switches collections. A host process of 0 means the command line, where the PID is neither compared nor written. The rule is this: with no offered collections, return a null uuid and write nothing. A new host, meaning a nonzero PID that differs from the stored one, starts on the first collection. Otherwise the stored collection is kept if it is offered, and the first is used if not. The collection is written only if it changed, and the PID only for a new host. Both writes go through a `StateStore::WriteBatch`, so they land together and the partial state does not come back. After that come `loadDisplayOrders`, `setCurrentCollection` and `useQtTranslationsOf`, the same for both callers. `restoreCollection` becomes `Navigator().openAtStart()`, which presumably defaults to 0. `prepareCollections` passes the application PID. Its existing comment about new host processes stays true.

There are a few edge cases. A file with no PID line probably reads as 0, so a host start on it counts as a new host and goes to the first collection, even when deck B is stored. A command-line start over a file written by another host keeps deck B and does not touch the PID. An empty value, a value that is not a uuid, and the uuid of a collection that is gone all fail the offered check the same way.

The tests need real collections, so the test class gets an `initTestCase` that builds a `CollectionFixture` with the test decks, activates it and ensures collections. A matching `cleanupTestCase` resets engine state. A data-driven test writes a bare `[General]` file, with or without a PID line and a collection line. It then checks three things: what `openAtStart` returns, what the store reports, and what `QSettings` reads back for the collection. It also checks the PID whenever a host started the picker. The partial rows sit beside whole-file rows, so the intended carry-over between picks in one host is pinned down too.

A second test stores deck B and switches to an empty fixture. It expects a null result, no PID key in the file, and deck B still stored. Before those checks, right after `openAtStart`, it re-activates the main fixture so the tests that follow are not affected.